Transcribing a recording with the Whisper model has no notion of when the text is needed, so a long recording can take as long as the decoder likes. The transcript should arrive within a set time after the service starts, so users are not left waiting indefinitely.

Today a WhisperRequest carries only the model folder and the language code. The transcriber loads the model, cuts the recording at pauses into pieces that fit the model's window, and decodes them in order on every usable core. Nothing in the request says when the result is due, so each piece gets the same search however much time is left. I'll add a steady_clock deadline to the request and let each piece's search be chosen so the whole transcript is done by then. I'm using steady_clock and not wall time so a clock change cannot move the deadline.

WhisperSpeechService now takes fileSeconds and fixes the deadline once, when it is constructed. recognizerFor copies that into every request. Its callers have to pass fileSeconds, and they still need a look. I carry an absolute time point rather than a duration because a duration would restart at every request or every piece. A test should check two cases. A deadline far in the future gives the full search. A deadline already past still gives a transcript, not an error, since the false return stays limited to unreadable recordings, models that fail to load, and memory running out.